Every window currently gets the whole forms registry and drives the navigation between windows itself. For example, the print dialog shows the continue window and unloads the certificate, and the splash shows the selection window. Each form also repeats its own cast helper to get at its widgets. The goal is that forms depend only on the program plus a narrow set of navigation routes, so that screen-to-screen flow lives in one place and is easier to follow and test.

Right now the certificate form takes `Forms &`, keeps it as `m_forms`, and reaches through it for `frmAuswahl()` to build its text. It also calls `unloadBoards()` there, while the board click that opened it is still running. It defines its own `ui()` as a `static_cast<UrkundeWindow *>(window())`. The same pattern appears in the selection, splash, print and board forms, and several of them hold their own leave sequences. The print form's `leave` clears the points, shows the continue window, then unloads the certificate and itself. The splash does its own show-then-unload. Because of this, each form knows about the others, and the ordering rules are spread across files.

I'll construct the certificate form from `Program &` plus a `Roads &` and derive it from `FormOf<UrkundeWindow>`, which should supply the typed `ui()`. Then the local cast helper can go. `Form_Load` keeps the same behaviour but asks the roads object for the selection window and for unloading the boards. I'll keep the unload at the same point at the end of `Form_Load`, since the board's click handler is still on the stack. Callers that construct this form need their arguments updated. A test should confirm the certificate text still reads name, date and points from the selection window, and that the boards are gone after the certificate loads.